Today veskctl marks a volume only when it was forced online over members that held none of its data. The mark is lost once an initialization or a repairing verification finishes. A volume that actually failed gets no mark at all. That is misleading: rewriting a volume does not bring lost data back. I want veskctl to mark any volume that lost data, whether it failed or was forced online. When known, the mark should say how many bytes were lost. It should stay visible in the topology and element views, as text and JSON, until the volume is deleted or the loss is acknowledged.

This file renders the topology and single elements, both as text and as JSON. It draws on the forced-online marks kept by JobBook. ForcedText builds a fixed sentence from the member serials, ending with the claim that reads may be wrong "until initialize-volume or verify-volume --repair has written it whole". ForcedJson puts members, atMs and that text under a volume's "forcedOnline" key. AddForcedMarks applies ForcedJson across a controller's volumes. WithForcedMarks finds each marked volume's "Volume <id> " line in the rendered text and inserts the mark on the next line, using the same indentation plus two spaces.

The trouble lies in the model, not in how it is rendered. JobBook is moving from ForcedMark to DataLossMark, which adds a byte count (0 meaning unknown), a failed flag and a forced flag. The mark now stays until the volume is deleted or AcknowledgeDataLoss is called, because no rebuild, initialization or repair restores lost data. Jobs.cpp still reads old "forcedOnline" entries from the state file, loading them with forced defaulting to true, so existing marks carry over. The wording belongs in one place, so I won't keep a local ForcedText here. I'll call the shared DataLossText(mark, volumeSize, volumeName) from Jobs.h, the same function the journal's loss record sits beside. That keeps the views and the journal from drifting apart.

In the JSON path, LossJson takes size and name from the volume's own JSON through value() with defaults of 0 and an empty string, so a missing key doesn't throw. The output carries members, atMs, failed and forced, plus bytes. bytes becomes null when the mark holds 0, because 0 means "not known" and shouldn't be read as "nothing lost". Consumers then get a clear unknown value. The key changes from "forcedOnline" to "dataLost" in both ControllersJson (via AddLossMarks) and ElementJson. That breaks anything that reads "forcedOnline", so docs/cli.md and any scripts or tests checking that key probably need a look. I'm renaming rather than keeping both keys because "forcedOnline" would be wrong for a volume that only failed.

On the text side, WithLossMarks already iterates storage.GetVolumes(), so it has the volume object at hand. It can pass v->size and TEXT(v->name) to DataLossText without another lookup. The line-finding logic stays the same, including skipping a volume when its header line or the newline after it can't be found. DriveDetails still gets no marks, which is right since marks belong to volumes.

Edge cases. When both failed and forced are set, the text has to read sensibly; that is DataLossText's job, but the views should show it. A volume with no mark must still get "dataLost": null in JSON, so the key is always present. The size handed to DataLossText comes from the element JSON in one path and from the storage object in the other, and the two should agree. It's worth checking that VolumeJson actually emits "size" and "name" under those names; otherwise LossJson falls back to 0 and an empty name.

Tests should cover several things. A failed volume shows a mark in the topology text and the element text, indented under its line. The mark still shows after a verify with repair. It disappears after acknowledgement or deletion. "dataLost" carries bytes as null when unknown and as a number when known. A state file holding only a legacy "forcedOnline" entry renders with forced true and failed false.